The batch tool's resize allocates a second picture-sized buffer, even for reductions, and then swaps it in. For large pictures this doubles peak memory for no reason. A reduction should be written over its own source, and only an enlargement should take a new buffer. The benchmarks should also measure the in-place reduction alongside the existing resample cases. The in-place rotate/flip benchmark currently skips kinds 0 and 1 and should cover every kind from 0 to 4.

Today ApplyResize builds a separate WorkImage `out`, resamples `img.image16` into it, and moves it back. With WorkImage gaining Reshape, which takes a smaller size inside the existing buffer and gives back the spare pages, the resample can write over its source when the target is smaller. The caller then simply passes `img.image16` as both source and destination. The benchmark file needs a case that exercises that aliasing. Reusing BM_ResampleArea's preallocated destination would not do that. So I am adding BM_ResampleAreaInPlace, which copies Source() into a working image with CopyWorkImage, writes the reduction into the same image, and passes it as both arguments.

The copy before each run is necessary, because the previous iteration has shrunk the image. I wrap it in PauseTiming/ResumeTiming so that only the resample is timed. Bytes processed are counted from Source().Bytes(), the input size, not from the shrunk result. I test 25 and 50 percent, since enlargements never run in place. I also add a 50 percent case to the out-of-place benchmark so the two can be compared directly. Widening BM_RotateFlipInPlace to DenseRange(0, 4) covers all kinds now that quarter turns also stay in their own buffer. The correctness of aliasing, meaning the rows are read before being overwritten, probably deserves its own test comparing in-place and out-of-place output.